When music is added to a project, a file with an audio stream but no samples, such as an empty WAV, is accepted silently. The result is a video with no sound and no explanation. Such a file should be named in a warning and left out, and the rest of the batch should still be added.

In addMusicFiles, each path is opened with the sound decoder. If there is no audio stream at all, an error is shown and the loop breaks. Otherwise the item is added with decoder.durationUs(). A WAV whose data chunk is empty passes the open check because it does have an audio stream. So nothing catches it, and the finished video is silent without a word. I'll try decoder.decodeBlock() once right after opening. If it yields nothing, I warn with soundlessMusicMessage(path) from media_check.h and continue rather than break. This differs from the no-stream case on purpose: the test expects the files after it to still be added and a Warning rather than an Error. Checking the duration instead would trust header data; decoding one block proves a sample exists. The same message is probably reused when a run prepares and drops soundless music. The intake test should add mp3, empty wav, mp3 and check that two are added, the second music item is the third file, and exactly one warning naming the empty file is given.